When per-tool colouring is on and a batch re-run is triggered after a program has already been run, the tool paths should come out in the same colours a fresh run would use. At least the replay-up-to-the-caret form appears to carry on the colour cycle from wherever the earlier run left it, so the same tools get different colours on each re-run. Both re-run forms should restart the tool colours from the beginning, so repeated re-runs look consistent and comparable.

A batch re-run comes in two forms, RerunForm::WholeProgram and RerunForm::ReplayToCaret, both started through BatchRerun. The whole-program form goes through Reset. After mnuReset_Click followed by mnuStart_Click on four tools, ToolColourIndex stands at 5, so Reset probably puts the cycle back at its start and that form likely already behaves. The replay to the caret goes through a restart instead, and that restart's reset leaves the colour cycle alone. So the replayed lines pick up colours where the previous run stopped, not at colour 1.

I want the re-run itself to start the colour cycle again, not the restart's reset in general. An ordinary Restart may have reasons to keep the cycle going, and changing the restart's reset would touch every caller of it. Resetting the index where the batch re-run begins covers both forms in one place, and for the whole-program form it only repeats what Reset probably already does.

The test should cover both forms from the same starting state. It uses a four-line program with T0101 through T0404 and ColourPerTool on. It resets and runs to bring the cycle to 5, then positions the caret and calls BatchRerun. For the whole program the last tool drawn should have cycle colour 4 and the index should end at 5. For the replay with the caret on line 3, only lines 1 and 2 run, so the last tool should be colour 2 and the index 3. Besides the index, the last primitive since the last clear should be drawn in ToolCycleColour of that number. That needs the colours header, and it checks what is actually drawn, not just the counter. SCOPED_TRACE on the form tells me which case fails.